Graphics in a template's design have geometry, fill, stroke and knobs, but nothing draws them in the view. The designer needs to see each shape filled and stroked as its flags say, with handles on selected graphics, so that designs can be edited visually.

Graphic already knows its outline through bezierPath(), its knobs through knobMask() and knobPoint(), and its fill and stroke flags and colours. What it lacks is a drawing entry point. I'm adding a virtual drawInView that takes a painter, a selected flag and a draft flag. The base version fills and strokes the outline with butt caps and mitred joins at the line width, then draws handles when the graphic is selected. Subclasses such as placeholder frames can override it to use the draft flag. Colour conversion needs the same clamping of NaN and out-of-range components that the text code does in its local qColorOf. I'll move that into a shared shownColor so both places agree. Text colour matching in colorOf must keep comparing against the same conversion.

A handle is a 5-point knob-coloured square drawn over a black one offset a point down and right, 6 × 6 in all. I'll snap it to device pixels so it stays crisp when scaled, but skip snapping when the transform rotates or can't be inverted. Tests should pin down that fill and stroke honour the flags, that a missing colour skips that pass, that handles appear only at masked knobs, and that a graphic with no path draws only handles.